Opening a design that is actually a folder or an endless device such as /dev/zero goes wrong: reading it whole never finishes, or the error is unclear. Both the GUI and the CLI should refuse such paths at once, with a plain message naming the path, and leave the open design untouched.

Today mOpen_Click calls readWholeFile, which opens the path with QFile and calls readAll before parsing. On /dev/zero that read never ends, and a folder yields only whatever error string Qt gives. I want the kind of path checked first, so the reading belongs with the design-file parsing. Main then calls readDesignFile, and the resulting DesignFileError carries a readFailure for genuine I/O errors. That keeps the existing "Unknown error in opening file" wording for those errors, and gives a folder or device its own message. The CLI uses the same route.

After this, readWholeFile and its FileRead struct probably have no callers, though I still need to confirm that. If so, I drop them, together with the QFile include here and the declaration in the header, and writeFileAtomically stays as it is. The tests should pin down the exact messages. The GUI test expects "<path> is a folder" and "/dev/zero is not a Coilsmith design file", and also checks that the title and fields do not change. The CLI test for the device expects exit code 2 and expects that no output file is created.